The figure window's PNG and SVG save will write over one of the program's own language files if the user picks that file's path. The same happens through a symbolic or hard link that has a picture's name but points at the language file. That destroys the translation the program reads. The main save dialog already refuses such targets. The figure window should refuse them too, show a clear "choose another name" message, and leave the language file untouched.

FigureWindow::savePng and saveSvg hand the path straight to the canvas. The only guard is saveFailed, which runs after a write fails, so a language file in the program folder or a language directory is simply overwritten. The check I want already exists in the save-dialog helper as IsLanguageFile, but it compares file names against the N23–N25 language names and canonical folders. A link called figure.png pointing at English.txt fails that name test, so the name-based check is not enough here. The sensible move is a shared ReplacesLanguageFile in io/language_guard.h that decides whether writing `path` would land on a language file, including through symlinks and hard links. IsLanguageFile becomes a thin call to it, and FigureWindow gets a private refusedLanguageFile. That method asks the guard with model_.settings().languageDirs, shows the message from Line::window_save_language_file, and returns true. Both save methods call it first and return false without writing.

For tests I need the message box replaceable, so refusedLanguageFile goes through the existing showError hook when it is set and otherwise uses QMessageBox::warning. The header comment on the save methods should mention the new refusal. The test should create English.txt in a temporary program folder, add a symlink figure.png and a hard link figure.svg to it, and open the figure window with that folder as a language dir. It should then check that both saves return false, that the exact refusal text arrives twice, and that the file's bytes are unchanged.